Under a dark desktop palette, text whose colour is a system colour becomes unreadable wherever the form sets a fixed light background, for example light ButtonText on a white panel. Controls should draw text that reads on their actual background. Fixed colour pairs must stay exactly as stored.

Today ColourControl::passLookTo copies m_foreColor straight into the inner widget's QPalette::Text. A system colour such as ButtonText resolves through the live palette, so a dark theme turns it light while a fixed BackColor stays white. I route the text colour through host::readableTextColour(m_foreColor, m_backColor), which the tests say gives way only when the text is a palette colour and the back is fixed. Fixed text stays as stored, and so do the palette's own pairs, even where they read badly. This is better than forcing contrast everywhere, which would override colours the layout chose deliberately.

Labels and shapes that paint no background need the colour underneath them. So I add colourBehind. It walks up the parents and takes a BackColor property first, then the first widget that auto-fills or is a window, and falls back to the widget's own palette. It is declared in the header for PlainLabel and BorderShape. The list box and rkLABEL route their text through host::readableTextColour too, and FormWindow passes its WindowText through host::readableOn when its BackColor is fixed.